The file dialogs for opening and saving a game and the in-game help window each hard-code their English and German strings inline and pick one by checking `Language == 2`. These texts should sit in the shared language tables with the other localized strings, so every translation lives in one place and is chosen through the language type.

Right now `ChooseOpenFile`, `ChooseSaveFile` and `THelpWindow::ShowPage` each work out a `german` flag from an integer language and pick between two string literals. The savegame filter appears twice, once per dialog. The language tables header already declares `kButtonTexts` and `WindowTitle()` using `LocalText`. So I add a `FileDialogTexts` struct (open title, save title, savegame filter, all-files filter) and a `HelpWindowTexts` struct (title, back, close) as extern constants next to those declarations, and define them in the matching source file. The filter text is the same in both languages, so it uses `BothLanguages`. Keeping a few named fields per window is better than one flat array, because the callers read clearly.

Callers then use `.In(language)` with the `Language` type, which `state_.Program.Language` now holds. `help_window.cpp` has to include `ui/language_tables.h`. A test should check that each entry returns the expected English and German string, including the German help title "Hilfe - TAVRIK! - Das Spiel". That title does not read the same as the English "TAVREK!" one, so I keep both exactly as they are now.